The GPU layer offers no way to restrict a draw to a sub-rectangle of the render attachment, and no way to copy a region of one texture directly into another. Today a draw always covers the whole attachment, and moving pixels between textures means a detour through a buffer. Render passes need a scissor rectangle, set through set_scissor_rect, and the encoder needs copy_texture_to_texture. Each must touch only its own rectangle and leave the rest of the texture as it was. A rectangle that falls outside its texture, or a copy from a texture into itself, must be reported when finish() is called.

The Translator turns the recorded command list into Vulkan calls through one `on` overload per variant alternative. It already handles pipelines, bind groups, draws, dispatches and the buffer/texture copies, but it has no handler for a scissor or a texture-to-texture copy. Once SetScissor and CopyTextureToTexture join the Command variant, dispatch over the variant will probably stop compiling until each one has an overload here. The encoder side already validates usage, format, 2D-only single layer, bounds, zero size and src==dst before recording, so the translator can trust the command and issue it directly.

For the scissor I build a VkRect2D from x, y, width and height and call vkCmdSetScissor on viewport slot 0. I still need to check that the render pipelines are created with a dynamic scissor state and that a pass without an explicit rectangle still gets a full-attachment default at begin. Otherwise a later draw could inherit a stale rectangle. For the copy I follow the pattern of the copy into a texture. The source is prepared into TRANSFER_SRC_OPTIMAL without discarding its contents. The destination goes into TRANSFER_DST_OPTIMAL, and the `covers` helper decides whether the old contents may be dropped: only a copy over the whole destination can skip keeping them. Then comes the same full_barrier, and a single VkImageCopy with color aspect, mip 0 and layer 0, using the two origins and an extent of width × height × 1. Resolving into one texture through a blit is not needed, because the formats must already match.

The test should pin down the effects, not only that the calls run. A scissored draw over a loaded red target must change only the pixels in [5,15)×[2,5). The copied 12×5 block must land at offset (20,6) in the blue texture, with everything around it left blue. finish() must fail for a scissor that goes past the attachment's edge, for a copy from a texture into itself, and for a destination region outside the texture.